The game offers no menu choice for the computer's strength and no way to ask for a hint, even though a level setting is already read from the options file. Players want to pick 入門, 初級, 中級 or 上級 from the menu. They also want a hint command on Ctrl+H under 局面 that shows which magnet the strongest computer would push.

The keyboard test has a PressRecorder that stands in for GameEvents and overrides every callback, most as no-ops. The menu will now dispatch two more events: onLevel(Level) from a new 強さ submenu under オプション, and onHint from a ヒント command under 局面. So the GameEvents interface gains both as pure virtuals, and the recorder has to override them or the test file stops compiling. I give them empty bodies like the other callbacks the test doesn't care about. Level probably already exists, since applyOptionLines reads s_.level from the options.

The other thing worth pinning here is the shortcut. CommandsCarryTheirShortcuts maps each command label to its expected key sequence and collects them all, probably to check that none collide. I add ヒント with Ctrl+H next to 最初 with Ctrl+R. This catches a lost shortcut and a clash with Ctrl+N, F2, F3, Ctrl+Q, Ctrl+R or F1. The level items are check marks with no shortcut, so they need no entry. The help text and the keys paragraph should also list Ctrl+H.